The display session accepts only a single after-tick hook. The MQTT bridge takes it, so no other state reporter can run beside it, and the bridge's destructor clears whatever hook is set. Several reporters should coexist, and each should remove only its own hook.

Today the bridge's constructor calls FSession.SetOnTicked with PublishChanges, and its destructor calls SetOnTicked({}). That wipes the hook whoever set it. The session is gaining a list of hooks: AddOnTicked returns a number and RemoveOnTicked takes it. So the bridge keeps that number in FOnTicked and removes exactly that hook on destruction. The session also runs these hooks through ReportState, and its comment says that happens after posted work too, so outside changes get reported promptly.

The per-round bookkeeping in PublishChanges is generic enough for a second reporter. It uses a std::set of topics taken this round, so when names collide on '/', '+' or '#' the first one wins. It also uses the FPublished map for change detection, and erase_if sends an empty retained message for any topic that vanished. I'll move this into TDocumentChanges. PublishIfChanged loses its set argument, EndRound yields the topics that are gone, and Rediscover iterates Texts(). The header then needs cstddef instead of map and set. The first-taker rule has to survive inside TDocumentChanges. Tests should pin down that duplicate topics within a round publish only the first, that a vanished topic is cleared exactly once, and that removing one hook leaves the others running.